The macro that defines Shift-JIS message text (converted once from UTF-8 and cached) is copy-pasted into several message source files, each defining and undefining it locally. The copies should be replaced by one shared definition, so message files stay consistent and new ones need no boilerplate.

Right now this messages file includes base/encoding.h and defines NOVA_SJIS_TEXT itself. The macro expands to a function returning a reference to a function-local static string, initialised once from Utf8ToSjis. At the end of the file it is undefined again. The parameter-messages file has a near-identical copy inside its anonymous namespace. The only differences are whitespace and a comment, so the two can drift apart. I am moving the macro into a small shared header, base/sjis_text.h, and including that here in place of encoding.h. The header probably has to pull in encoding.h and <string> itself so that each expansion still compiles.

The #undef goes away in both files, because the macro is now meant to stay visible to any file that includes the header. Each message file keeps its own namespace placement. Here the functions are in nova::msg. In the other file they stay in its anonymous namespace. Existing message tests should keep passing, and it is worth checking that one accessor such as Warning still returns the same Shift-JIS bytes as before.